Every stored object's load method currently takes two bare integers, a data version and a file version, and passes them down the whole load chain. Each class then tests raw numbers such as "fileVersion < 120" or "dataVersion == 300" to decide what the old layouts hold. That is easy to get wrong and hard to read. Loading should get its format knowledge from the stream being read, with no loose version numbers threaded through every call.

Today TDataItem::LoadFromStream, TDataRefList::LoadFromStream, TDataList::LoadFromStream and TDataList::LoadItem all take (reader, dataVersion, fileVersion). The base item and the ref list ignore both numbers. TDataList only forwards them to each item it creates through AddNew. The numbers are actually used only in subclasses such as the lookup items, and there every branch compares magic values: 100, 110, 120, 130, 300. The reader already knows which file it is reading, so it is the natural owner of this. I'll have TCryptReader expose a version description whose named properties answer each question, for example whether the lookup index is stored or whether old lookup strings are present. Then every LoadFromStream, and the lookup items' LoadOldStrings, takes only the reader.

A simpler option is to bundle the two ints into a struct and still pass it along. But that keeps the threading and the raw comparisons. Because LoadFromStream is pure virtual in the base class, every override in the project must change in the same step, or the build breaks or an override silently stops overriding. I still need to hunt down any remaining overrides. In TDataList::LoadItem the try/catch that frees a half-read item stays as it is. Tests should load files at the version boundaries: 110 against 111 to 119, then 120 and 130, plus data version 300. They should confirm that each named property flips exactly where the old comparison did.